Loading and saving the FreeDB settings is always tied to the program's process-wide registry. Code that holds its own registry cannot load or save-and-reload the shared record through it. That applies to a session object or a test. Existing callers that use the program's registry should keep working unchanged.

Today `loadFreeDbSettings()` takes the settings mutex and calls the two-argument overload with `Registry::instance()`. `saveAndReloadFreeDbSettings` saves to `Registry::instance()` and then calls that parameterless load. The other settings groups are loaded with a caller-supplied registry, as in `mp3Settings().load(registry)`, but FreeDB is the odd one out. So a caller that is handed a registry cannot route FreeDB through it. The CLI's settings loading is probably moving into a shared session helper that takes a registry, which is the likely caller that needs this.

I'll give both functions a `Registry&` parameter and default it to `Registry::instance()` in the header, so existing call sites compile as before. The save must reload from the same registry it just wrote to, not from the global one; otherwise a save to a private registry would reload stale or unrelated values. A test should use a private registry: save settings through it, then check that `freeDbSettings()` returns what was saved. It should also confirm that the program's registry is not touched.